The window-layout code and the `Controls` interface it drives are written in Qt types: `QRect`, `QSize` and `QString`. This means the layout arithmetic and every test fake depend on Qt, even though none of that logic needs a GUI toolkit. I want the layout rules to use the project's own plain geometry and UTF-16 string types, with Qt limited to the real window class. The placements, sizes and title must stay exactly as they are now. The layout code should then build and be tested without Qt headers.

Right now the window-layout file includes `<QString>`, and through its header it also includes `<QRect>` and `<QSize>`. `LayoutFor` builds a `ControlRects` of five `QRect`s: canvas, front, top and side views, and the panel. The halves are rounded with `Nearest16`. `CommandButtonRects` fills a `std::array<QRect, 13>` from a top offset of `Nearest16((panelHeight - 345) / 2.0)`. `FittingScreenSize` takes a `QSize` for the screen. `SetUpMainWindow` sets a 640×450 client size with `QSize` and sets the title via `kBaseTitle.toString()`, which suggests `kBaseTitle` is currently some Qt string-view type. `SetInitialCommandState` and `ApplyScreenLayout` also pass `QSize` values in and out of `Controls`.

The cause is the `Controls` interface itself. `Place`, `Placement`, `SetClientSize`, `ScreenSize`, `Title`, `SetTitle` and the status-bar text setters are all declared with Qt types. Anything that implements or calls that interface is therefore tied to Qt, including `FakeControls` in the tests. The layout logic only uses x, y, width and height plus `width()`/`height()` accessors. So a small geometry header with a `Rect` and a `Size`, and `std::u16string` for text, are enough.

I could keep Qt types in the layout code and only wrap the interface, but then the layout file still pulls in Qt. I could also strip Qt out of this one file with local structs, but the interface would still demand `QRect`. The cleaner cut is to change the interface. The layout file and the fake then use `Rect`, `Size` and `std::u16string` directly. The Qt main window converts at its edges with `ToQt`/`FromQt`: in `Place`, `Placement`, `SetClientSize`, `PlayWave`, `ProgramFolder`, `OwnFiguresFolder` and the title. `Rect(x, y, w, h)` and `Size(w, h)` need the same constructor argument order and the same accessors as the Qt types. Then every `Rect` and `Size` call site here is a pure rename, which keeps the risk low.

The edge case I must handle carefully is the meaning of those types. `QRect` stores right/bottom as x+w−1, and a default `QRect()` is null. The new `Rect` must round-trip x, y, width and height exactly through the converters. `Placement` returns a default `Rect()` for missing widgets, so the default should be all zeros and compare consistently. The title is simpler: `kBaseTitle` has to become something `std::u16string` can be built from, probably a `std::u16string_view`. The main window then needs `ToQt(kBaseTitle)`. Any other user of `.toString()` on it also needs a look.

The other places to update are the layout header, which swaps the Qt includes for `shell/geometry.h` and retypes `ControlRects`, `CommandButtonRects` and `FittingScreenSize`. The `Controls` header changes the same way. The fake controls switch their log entries from `QStringLiteral` to `u"..."` and their stored members to the new types. Callers of `SetExplanationText`, `SetAngleText`, `Title` and `PlayWave` elsewhere probably still build `QString`s and need converting too. The `qt_convert.h` helpers have to cover `Rect`, `Size` and strings.

Tests should pin down that the values do not move. `LayoutFor` for each profile should give the same canvas, view and panel rects as before, with the startUp flag still choosing between full height and `kPanelHeight` for the panel. `CommandButtonRects` should give the same 13 rects, including the out-of-order indices 10, 11 and 12. `FittingScreenSize` should still step down to an allowed size. The main-window setup should record a 640×450 client size and the base title. A round-trip test of `ToQt`/`FromQt` on rects and sizes would catch any off-by-one in right/bottom handling.